Peak memory while recognising a page is higher than it needs to be. The full-colour render stays alive for the whole recognition step, even though only its greyscale copy is used after the start. Large pages at high DPI multiply this cost, and so do several pages processed at once. The render should be let go as soon as it has been used.

In processPage, the rendered page is held in a const QImage named image. It is passed by const reference to TextRecognizer::prepare, which makes a grey copy through grayscale() and then removes specks, measures skew and may rotate that copy. The caller's image lives until processPage returns, so the full render stays resident for the whole of prepare and the later reading. Nothing uses it after prepare. Only its null check comes earlier. Dropping it is therefore safe.

I change prepare to take the QImage by value and clear the parameter right after grayscale(). The caller drops the const and moves the image in. With that done, the page's buffer is released once the grey copy exists. The header comment should say that a moved-in image is handled this way. Passing by value still works for callers that pass an lvalue: they pay a cheap copy-on-write share and see no change in behaviour. This is probably better than adding a second overload.

The new header comment promises that an 8-bit grey page is made ready in place. Whether grayscale() really reuses such an input without copying still needs a look. Any other callers of prepare should be checked for compile and behaviour changes. A test should confirm two things: prepared output is identical whether the image is moved in or copied in, and null, oversize and dpi <= 0 inputs still give a null page.